On a first run, every output is filled just to be compared against a file that does not exist, and generation is slow. Missing outputs should count as differing right away. Also, an interruption just after a temporary file is created can leave that file behind.

compareAhead fills each enum's header and source text and then calls compareFile, even when the file is absent. A missing file differs from nearly every text, so on a first run all that filling is wasted. I want a cheap existence check this file can offer next to compareFile. It should use lstat, so a dangling symlink still counts as present and the compare reports it instead of it being silently treated as new. The Windows side needs a matching function, and compareAhead must call it before fillOutput. Writes are also moving to overlap with a filling thread, so anything this file touches should be checked for shared static state.

createFile currently opens the file and only then sets gTempInUse. An interruption between the two leaves a created file that is not marked, so it is probably never cleaned up. Setting the flag before the open closes that window. The flag then has to be cleared when the open fails, because until the open succeeds there is nothing to remove. Tests should check that a missing output is counted as differing without being filled, that a dangling symlink counts as existing, and that the flag is cleared when the open fails.